The ready-status wait misbehaves when its keys do not come from a person at a terminal. Run from a script, every key that is not the space bar is read and thrown away, so later commands in the script are lost. With the end of input the wait neither ends nor settles down: the diagnostic console should end the wait there, while an update run with stdin from /dev/null should keep waiting. The loop also spins with no pause while the bridge answers. The wait calls the diagnostic console's log and image readers directly, so an update can end up running console code.

Today each pass of wait_for_ready reads the status and, while tLogCtrl.bLogEnable is 1, calls ReadLog on 0x77 and ReadImage on 0xAA. That is why this file includes the master TCIP header. It then checks console_chk_input_history. With the any-key rule it returns READY_KEY. Otherwise it calls console_read_key and returns only on KEY_SPACE, so any other key is consumed and lost. The only pause is the 1 ms emul_usdelay after a failed read, so while the bridge answers the loop polls flat out.

For the readers, I would rather invert the dependency than keep the include. The waits get two function pointers, g_ready_log_reader and g_ready_image_reader, both null by default. The diagnostic console sets them in master_console_begin, along with g_end_of_input_ends_waits. When a pointer is null the notice goes unserved and the wait continues. An update then never reaches console code, and this file no longer needs the master TCIP header.

Key handling moves into a small key_ends_wait helper. Any-key stays as it is: it returns true and leaves the key unread. On a terminal I keep reading the key, because dropping stray presses is still wanted there. From a script I only peek with console_peek_key and consume the key only when it is the space bar. Any other key stays in order for after the wait. A negative key, meaning end of input, ends the wait only when g_end_of_input_ends_waits is set. One edge case: a kept non-space key stays pending, so console_chk_input_history reports it on every pass. The wait then keeps peeking the same key until the status arrives. That is fine, but it makes a pause on every pass necessary. So the 1 ms delay moves out of the failed-read branch and runs after each pass. The bridge-failure rule, READY_LOST_MIN_READS and READY_LOST_MS, stays unchanged.

Tests should pin down the following. A scripted non-space key survives a wait and is read afterwards. A scripted space ends the wait and is consumed. End of input returns READY_KEY with the flag set and keeps waiting without it. With null readers a 0x77 or 0xAA status neither crashes nor ends the wait. The header comment also needs to describe the new pass timing and the key rules.